The preset menu looks flat next to the rest of the editor. Its body is a plain gradient with a border, and the hovered row gets only a thin accent outline, so the menu doesn't read as one of the plugin's raised metal plates. Give the panel the same surface texture, edge highlights and lower-right shadow as the other plates, and draw the hovered row as a small raised button. The tick, the text column and the row geometry must stay where they are now. A very narrow or very short menu must still draw sensibly and not produce negative widths.

Right now `paint` returns early when the bounds inset by half a unit have no area. Otherwise it fills a diagonal gradient with a stop at 0.55, adds the scene light wash, and draws a dark outer and a light inner rounded border. Each row takes its geometry from `getRowBounds` as a float rectangle. Separators get a centred line. A hovered, enabled row gets only an accent-coloured rounded outline. A ticked row gets an 8×8 square at x+15, vertically centred. Text is drawn into the row rectangle trimmed 32 on the left and 12 on the right, then rounded to ints.

The menu looks plainer than the other metal surfaces because it lacks what they have: surface texture, a short top highlight and left highlight, and the darker strokes along the bottom and right edges that suggest top-left light. The hover state is an outline where it should be a lit plate. I'll add texture and those edge strokes to the body. For the hovered row I'll draw a plate inset 2 horizontally and 1 vertically. It gets a brightened version of the same gradient, its own light wash, the existing accent outline, and the same highlight and shadow strokes at a smaller scale. The gradient with its 0.55 stop is now needed twice, so I'll pull it into a helper taking the area and two colours. The hovered plate also goes in a local helper so `paint` stays readable.

The text and tick layout moves to integer arithmetic. The float version's only protection on narrow rows comes from JUCE's trims: trimming 32 and 12 off a thin rectangle clamps the width at zero rather than leaving it negative. So I'll add a `getRowArea` that returns the integer rectangle the row loop already computes, and keep `getRowBounds` as a thin float wrapper so `findRowAt` and hit-testing don't change. The header needs the new private declaration.

Inside a row, the usable width is the row width minus 24, clamped at zero, and the text column starts 12 in. A ticked row gives up to 14 of that to the tick, centres the 8×8 square in that slot, then leaves a gap of up to 6. An unticked row indents by up to 20. At normal widths both cases put the text at x+32, and its width comes out as row width minus 44, the same as the old trims. The tick lands at x+15, also as before, so nothing shifts visually. Each step is clamped against what remains, so a cramped row shrinks to zero instead of going negative. Vertical centring of the tick becomes integer division, which can differ by half a unit on odd heights. That's acceptable.

I'll also drop the early return and wrap only the body drawing in the area check, so the row loop runs regardless. Most of the edge-stroke coordinates use `jmax` on the width and height, but on a tiny component the top highlight and shadow strokes can still run backwards. The hovered plate's width and height get the same treatment.

Tests for the editor's preset flow rely on the existing row geometry: 5 units of padding, 28-unit rows and 8-unit separators, with hit points at row centres. They should confirm that clicks and hover at those centres still resolve to the right row, and that separators still don't respond. That proves splitting `getRowArea` from `getRowBounds` left `findRowAt` alone. If there's a render test, painting a menu with a hovered row, a ticked row and a disabled row at a very small size should complete without assertions.